The CLI cannot show how a project's rules lay out on the device data array, or where those rules overlap or conflict. A user has to reason about placement by hand. Wanted: a `map` command that lists such conflicts, with JSON output and an optional SVG picture. `check` should also be able to report these findings as warnings when asked.

Right now runCli takes the first argument as the command and hands the rest to a handler: check goes to runCheckCommand, decode to runDecodeCommand, diff and the others to theirs. kUsage documents each one. Nothing maps rules onto the data array, so overlaps between rules only show up, if at all, as faults from compile or eds. I'll put the mapping logic in its own cli/map_command unit with a runMapCommand(rest, out, err) entry point. Its signature matches the other handlers, so dispatch stays a single line next to check, and the usage text gains a map line that names --json and --svg FILE.

For check, I'd rather not make map findings part of the default fault list. They are warnings, not faults, and scripts that key off check's output or exit code shouldn't change. So they sit behind an opt-in --warnings flag, which the usage line documents. That probably means runCheckCommand has to call into the map code, which still needs a look. Tests should cover dispatch of "map", the new usage text, that check without --warnings gives unchanged output, and that the JSON and SVG outputs work.